The shared prompt, picture and handler-guard helpers sit in the dialogs area. Yet the main window's traffic log depends on them as well, so non-dialog code has to reach into dialogs for general widget support. Move them into a widgets home so every caller can use them there.

In this header, the about dialog includes "dialogs/prompts.h" and takes an unqualified Prompts& in both the constructor and the prompts_ member. That works only because the class lives in namespace dialogs, where Prompts is declared today. The traffic log forward-declares dialogs::Prompts and calls dialogs::RunGuarded and dialogs::FileDialogRequest, so app code is tied to the dialogs layer for general helpers. Once Prompts moves to namespace widgets, the bare name stops resolving here. I need to include "widgets/prompts.h" and write widgets::Prompts explicitly. A using-declaration would hide which layer the type comes from, so I prefer the full qualification.

Other places have to change along with this one. In the .cpp, ButtonPicture, ButtonPictureId, RunGuarded, ShowNotice, PromptIcon, kProgramTitle and ProgramIcon all need the widgets:: qualifier. TfrmDefineSend and TfrmComSet need the same treatment, and so does the traffic log's forward declaration. Behaviour should not change at all. The real check is that the whole project compiles and the existing dialog tests pass, with no leftover includes of dialogs/prompts.h.